A `Variant` that holds an array behaves badly in two cases. After it is moved from, it still claims to be an array but has no array behind it, so any later use touches a null pointer. Assigning a `Variant` from one of its own array elements, such as `v = v[0]`, reads from storage that is being freed during the assignment. A moved-from `Variant` should be plain empty, and assigning from one of its own elements should simply work.

Today the copy assignment checks whether `other` holds a `unique_ptr<VariantArray>` and then builds the new array straight into `value_`, or visits `other.value_` and assigns each alternative into `value_`. The `this == &other` guard only catches true self-assignment. If `other` is an element inside the array that `this` owns, then assigning to `value_` destroys that array, and with it `other`, while `other` is still being read. So I build the complete new `Value` in a local first and move it into `value_` only at the end, after nothing else reads `other`. The move constructor and move assignment are defaulted, so a moved-from array alternative keeps a null `unique_ptr` that every accessor would dereference.

I write both moves by hand and reset the source to `std::monostate`, and the header comment says a moved-from value is empty. In move assignment I take the value out of `other` and clear `other` before assigning to `value_`, for the same reason as in the copy: `other` may sit inside the array being replaced. Resetting after the assignment would write to memory that is already freed. Adding null checks in every accessor instead would spread the problem across the class. Tests should cover copy-assigning and move-assigning from the variant's own element, plus using a moved-from array variant, which should read as empty.